When the summary reader meets a take that names a take file, it opens whatever path the name gives, relative to the FBX file's folder. An absolute name, or one that climbs out of that folder with "..", is followed anyway. A name that points back at the file being read makes the reader open that same file a second time. A take file should only ever be looked for in the FBX file's folder or below it, and never be the file itself. In every other case the take's details should come from its own "Take" block.

Today ReadTakeFile builds a path from pFile.GetFolder(), adds a separator if needed, then appends the name stored in the take. It hands that path to a read-only ProjectOpenStream. If the open succeeds, the take's times come from that file. Otherwise they come from the "Take" block in the current file. Nothing checks the name first. An absolute name is glued onto the folder as is, and "..", whether forward- or back-slashed, walks out of the folder. A name that leads to the current file reopens it while it is still open. That probably does nothing useful and at worst conflicts with the stream already in use.

I want the name checked before any open is tried, and I want a failed check to take the same path as a failed open. That way the fallback to the "Take" block stays the single answer for anything that is not a usable take file. I also leave the rule that the take file must be of version 2000 or more to ProjectOpenStream, untouched.

The check comes in two parts. The first is purely about the text of the name. It must be non-null, non-empty and relative; I use the existing IsRelativePath for that rather than my own test for drive letters and leading slashes. Then I split the name on both '/' and '\\' and reject it if any part is exactly "..". Comparing the whole part matters: names such as "..take.fbx" or "a..b" are ordinary file names and should still be followed. A lone "." stays allowed, since it does not leave the folder. Checking the text is cheaper than resolving the path and does not depend on what happens to exist on disk.

The second part asks whether the built path is the file being read. A string compare against pFile.GetFullPath() would miss "./self.fbx", "sub/../self.fbx" (already rejected, but the idea holds), case differences on some systems, and links. So I use std::filesystem::equivalent on both paths after GetSystemPath, with the overload that takes an error_code so it never throws. When the take file does not exist, equivalent returns false without reporting an error, since the file being read does exist. The open then simply fails and the fallback applies, which is the behaviour I want.

Separately, the writer side keeps its own WriteNamedI helper, a begin / write-integer / end sequence. KFbx already has a private WriteNamedI(const char*, int32_t). I make that member public, with a short comment, and call pFile.WriteNamedI from FbxWriteSummary. Then the local copy can go. I still need to check that the member writes exactly the same field sequence, so the summary output does not change. The values passed in are plain ints from GetInt and ternaries, so the int32_t parameter takes them without any change in meaning.

Tests should pin down several cases. A take naming "sub/take.fbx" is still read from that file. Takes naming "../take.fbx", "sub\\..\\..\\take.fbx" and an absolute path to an existing valid take file all give the times from the "Take" block. A take naming the file's own name, and "./" plus that name, also fall back to the block. A name like "..take.fbx" is still followed when such a file exists. For the writer, a summary written before and after the helper swap should read back with the same version, template, password flag and counts.